Running `dalmoset-backup --help` or `--version` always exits with status 0, even when the text never reaches standard output, for example because the disk is full or the pipe has been closed. Scripts and package checks then believe the output was delivered. The program should report the write failure on standard error and exit with a nonzero status in that case.

In RunCommandLineOnly, the Help and Version cases call std::fputs with HelpText() or VersionText() on stdout and then return 0 without checking anything. stdout is buffered, so a failed write often does not show up at fputs. It shows up only when the buffer is flushed, and that happens after main returns, when nobody checks the result. The exit code is settled by then. So I need an explicit fflush and a check of both its result and ferror before I pick the return value. Checking the fputs result alone would miss the buffered failures.

I'll put this in a small helper in the anonymous namespace, next to TakeValue, and have both cases use it. On failure it prints a "cannot write to standard output" message with strerror(errno) to stderr and returns 1. That needs <cerrno> and <cstring>. errno is probably the cause from the failed flush, but if fputs failed earlier and fflush then succeeded, the text could be stale. I accept that, because it only affects the wording. The UsageError path writes to stderr and keeps returning kUsageError.

A test should run --help and --version with stdout pointed at /dev/full, or at a closed pipe with SIGPIPE ignored, and expect exit status 1 and the message on stderr. It should also check that normal output still exits 0.